The two resolvers that set up in-place work for enhancement stages 101 and 102 each repeat the same checks. They reject unexpected stage numbers and reject stage types their chain can't handle. That duplication lets the two copies drift apart. These checks should live in one place, with every caller keeping the same failure messages.

Right now resolve and resolveKestrel both fail with "Unexpected enhancement number in %s" when the number is neither 101 nor 102. After calling inPlaceBuffer, both also check the buffer's type against an allowed mask: kPhonographReplayEqTypes or kCd4Types for 101, only kPhonographReplayEqTypes for 102. They then check findEnhancement, and fail with "Unknown enhancement type %lu in %s". inPlaceBuffer already knows the number, since it picks filterType_1 or filterType_2. It is the natural home for both checks. Its header comment now says it raises all three messages and returns nothing.

So I am removing both copies from each resolver. They just trust a non-empty result. The number check must now happen inside inPlaceBuffer before any buffer choice matters. The resolvers still pick a buffer with first = number == 101, but a bad number never gets past inPlaceBuffer. The allowed mask for each number has to move over unchanged. Tests should pin down, per resolver, all three messages with the function name substituted, and that a type allowed only for 101 is rejected at 102.